The text fields of the entry dialogs, the entry panel and the account choice dialog don't look the same. The entry panel prefers Fixedsys, then Liberation Mono, then the system fixed font. The other windows take the system fixed font straight, and that can fall back to the window's sans serif. Every field should show the same fixed-pitch face at the same size and accept only text a ledger can hold.

Today this file keeps its own copy of the field look. Its FieldFont takes QFontDatabase::systemFont(FixedFont) at point size 9, and it has a private Cp1252Validator that rejects any input Cp1252FromUtf8 cannot convert. The entry panel has a near-identical validator and a much better FieldFont. That version tries Fixedsys, then Liberation Mono, then the system fixed font. In the fallback it sets the family explicitly with a Monospace style hint, so the window's sans serif doesn't win when the fonts merge. The account choice dialog builds its own 9-point system fixed font. So the same kind of field can render differently depending on which window holds it.

Rather than paste the entry panel's logic into every file, I'm moving the font choice and the validator into one shared entry header. MakeField then calls FieldFont() and a factory for the validator, the entry panel does the same, the account choice dialog calls FieldFont(), and the local constants and the QFontDatabase includes go away. The validator has to stay parented to the field, as it is now. A test should check that fields built in each place report the same font family and size. It should also check that a character outside CP1252 is rejected while ordinary text is accepted.